The live preview beside the window should show an envelope the way the chosen printer will actually print it, including that printer's calibration. It should also warn when that calibration would push a text off the sheet. Today only Print finds this out: it refuses and says "信封格式有误" after the user has already asked to print. The preview should catch the same problem, judged by exactly the same rule. If it says the same thing Print says, a user adjusting calibration sees the trouble while typing rather than at the printer.

Right now the off-sheet test lives only inside the printing path. PrintEnvelopes sets up the page, runs Calibrate, and then calls CheckCalibratedPlaces with the TMyPrinter. That check reads printer.OffsetX and printer.OffsetY and walks the page's TextItem steps. It refuses when an item placed at a non-negative x or y ends up below zero once the offset is added. The refusal message names an excerpt of the text and where it lands in millimetres. Separately, PrintCommand shows the literal "信封格式有误" whenever PrintEnvelopes returns a refusal.

The preview needs the same judgement, but it has no printer. Building a TMyPrinter just to borrow its offsets would mean setting up a device for every pause in typing, which is wrong for something that redraws often. The check only ever used the two offsets from the printer, so the honest dependency is the page plus a rightward and a downward shift. I'll change the signature to take those and make it public in the header next to CalibrationRefusal. PrintEnvelopes then passes printer.OffsetX and printer.OffsetY explicitly, in both places it checks: before the job starts and for each page inside the loop. Printing behaviour should not move at all. I also want the prompt text in one place, so Print and the preview cannot drift apart. PrintCommand will call a small function that returns it instead of holding the literal.

One thing still needs a look. The preview will feed the shift from the stored calibration's shiftRight and shiftDown, while Print feeds what Calibrate wrote into the printer. If Calibrate converts or rounds those values, the two could disagree at the boundary, so I should confirm they are the same millimetres. The edge cases in the rule itself stay as they are. An item the layout already places at a negative coordinate is never blamed on calibration. An item landing exactly on zero is still on the sheet. A zero shift can never refuse, and a positive shift can never refuse.

Elsewhere, the preview renderer and page painter need to accept the shift, which they do separately. The header needs the two new declarations. Since PrintCommand now calls the prompt function defined after it in the file, the header declaration is what makes that compile.

Tests should exercise the freed check directly with constructed pages. A shift that drives a text from positive to negative x, or negative y, yields a refusal whose message carries the excerpt and the landing position. A text already at negative coordinates is left alone. A text landing at exactly zero passes. A page without TextItems passes. One more test should pin the prompt text, so the message Print shows stays what it was.